Aborting frame rendering leaves things behind. The generated world copy (such as _wt.tgw), and for single-frame renders the script, stay on disk. The frame being rendered also keeps its in-progress state, so it cannot be picked up again. After an abort, nothing we generated should remain, and the frame should be back to waiting so it can be rendered again.

Right now FrameQueue::Abort goes over both renderers. It logs "Render of … aborted." only when a renderer is Enabled, then calls Stop. The generated world file is never deleted. The script is never deleted either, which matters for SingleFrame renders. The world tree node for Current(*r) keeps its render path, and Current(*r) is never cleared, so the queue still thinks the frame is taken. A renderer that is waiting on a rename (RenamePending) is also treated as idle, although it still owns the frame.

I'll capture whether the renderer was polling before Stop, since Enabled || RenamePending probably doesn't hold afterwards. For idle renderers I skip everything but Stop. For polling ones I log the same message as before and call DeleteGeneratedWorld. I call DeleteScript only for single-frame renders, because the multi-frame script is probably shared. I reset the world's render path to "Waiting" through a dynamic_cast, since Root may not be a tWorldTree, and I clear Current.

The existing FakeTerragen test should check three things: that _wt.tgw exists before the abort, that it is gone afterwards, and that the frame's state is back to "Waiting".